The deferred renderer registers, but it draws nothing. Its hook table fills only the no-op slot and the display-change handler, and at startup it logs that the frame phases and drawing hooks are not built yet. The deferred frame now exists: surface changes, materials, blits, the camera, meshes, models, shadows and sprites. The back end should receive those engine calls and render a real frame, so that choosing the deferred renderer gives a usable picture.

Right now InitDeferredBackend zeroes a file-local RenderHookTable, g_table, and sets only Slot3 to Deferred_NoOp and DisplayChanged to Deferred_DisplayChanged. It logs the "not built yet" line and registers the table. Every drawing slot stays null, so the engine never calls into the deferred path. The deferred frame code now declares Deferred_GetHookTable, which its comment describes as the back end's hook table with the active flag in slot 0, along with Deferred_IsActive. Because that code reads the active flag through the same table, init has to fill that shared table. A second private copy in this file would leave the activity check looking at the wrong object.

So I drop g_table and keep the memset. Through the reference from Deferred_GetHookTable I fill thirteen slots: SurfaceChanged, SurfaceFreed, Slot3, MaterialLoaded, FramePhase, Blit, CameraChanged, DrawMesh, BeginModel, EndModel, DrawShadow, DrawSprite and DisplayChanged. BeginModel takes Deferred_OnModelDraw, whose name does not follow the slot name, so I double-check that binding. The "not built yet" log goes away because it is no longer true. The early return of nullptr when setup fails stays as it is.

The test should check each of the thirteen slots against its handler. It should also check that the slots the back end does not implement stay null, since the memset must still clear them: FillBuffer, DrawLine, DrawClippedLine, BlitObjectStates, DrawTextObject, ResourceLoaded, GetTextExtent and FillRect. The test's old expectation that FramePhase is null has to go, and the check that active is 1 after registration stays.